The C++ sources for the SIP event types and their tests do not follow one consistent layout. Empty constructor bodies are written sometimes as a brace pair across two lines and sometimes as an inline pair with no space. Template declarations sit on the same line as the function. Long initializer lists are packed onto few lines. Lambda arguments and broken binary expressions are indented in different ways from file to file. The goal is to reformat these files to one shared house style, with no change in behaviour. That keeps later diffs readable and stops reviewers from arguing over whitespace.

The header that declares SipEvent and its records mixes styles today. SipEventFormatError, RegistrationStateEvent and IncomingCallEvent end their constructors with an empty brace pair split over two lines. CallStateEvent, TransferStatusEvent, SipLogEvent and UnknownSipEvent use an inline `{}`. The `as<T>()` helper puts `template <typename T>` and the return type on a single line. RegistrationStateEvent packs four of its member initializers on one line and the fifth on the next. None of this is wrong, but it differs from how the test helpers and the describe() code are laid out. Those files are also drifting: lambda bodies are indented by four, and operators sit at the end of broken lines.

The cause is that there is no agreed formatter configuration, or one that nobody applied evenly. I want the whole tree to settle on a single style. Empty bodies become `{ }` with a space. `template<typename T>` gets its own line, without the space after `template`. Initializer lists that do not fit go one member per line. Continuation lines are indented by eight. Binary operators such as `&&` and `+` lead the wrapped line instead of trailing the previous one. I prefer running the formatter over hand-editing one file, because hand-editing would just move the inconsistency elsewhere. The same rules need to reach the test helper with waitFor, invokeEngine and engineFailure, the describe() and withoutStreamLines code, and the case tables in the engine tests, all at once.

The risk is small but real. Whitespace changes inside string literals or in concatenations that cross line breaks could alter text. The split message strings in the tests stay as adjacent literals, so their contents must stay byte-identical. The same goes for the qFail messages built with `+`, where I only move the operator to the start of the next line. Template, constructor and initializer order stays the same, so members are still initialized in declaration order, and no new warnings should appear. I should still check any other sources the formatter touches, in case a macro or a comment was reflowed badly.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. That confirms the row data, expected log lines and error codes came through the reflow intact. A useful safeguard is a formatting check in CI that fails on unformatted files, so the style does not drift again.